Several comments in the update-transaction tests and the journal tests run long or wrap awkwardly. The struct description for the update fixture, the note on the `strict` flag, the remark on a "COMMITTED" that replaced "APPLYING", and the journal helper's description all need rewording. They should be shorter and fit on fewer lines, so the tests read easily. Their meaning must stay the same, and the code must not change.

Today the comment above the `Update` fixture describes old files, user data and a five-file package in install order. It says bytes go element by element and the top-level manifest comes last, and it lists the protected files and their Windows aliases. It is phrased loosely ("beside protected files"). The trailing comment on `strict` is long for a field note. In the OutcomeTable cases, the explanation for why a "COMMITTED" that replaced "APPLYING" stands wraps onto two lines. In the journal test file, the helper `journal` has a two-line comment ending in a dangling fragment about other lines in the middle. Each of these is a comment that could be tighter.

I will rewrite each one more compactly and keep every fact: the install order, manifest last, protected files with aliases, `strict` meaning the shipped reparse-point check rather than recording, a roll-back contradicting a COMMITTED that replaced APPLYING, and the journal's configurable middle. No code, data or expected outcome changes, so the test cases, the `order` vector and the `journal` default stay as they are. No new test is needed. The existing tests should simply still build and pass unchanged.